Outline and bitmap fonts read through FreeType always have their glyphs looked up for the code page 437 characters, whatever code page the menu's slots are set to. When the menu uses another code page, a font that holds the right characters still comes out with glyphs missing or in the wrong places. The import should read the characters that the menu's slots actually hold, and it should fall back to code page 437 when no slots are given.

Today import_freetype_font calls read_freetype_font with only the data and a size. Inside, read_face takes the characters of a Unicode map from cp437_characters, so the lookup is tied to code page 437. The size probe in fits_at does the same. Meanwhile the glyph assignment is moving to place glyphs by the menu's code page rather than code page 437. With that, a FreeType font read for code page 437 would leave empty the slots of any other code page whose characters are not in code page 437. read_freetype_font therefore has to take the wanted characters, and both callers have to pass the same array. Otherwise a suggested "--size" would be judged against a different set of glyphs than the real import uses.

I take the characters from options.slots->chars when slots are set. When they are not, I ask menu_codepage with an empty name for code page 437, and I return its error if that fails. Slots holding 0 should be skipped when looking codes up. A test should import an outline font with the menu set to a non-437 code page and check that a character present only in that page lands in its slot. It should also confirm that the default path still matches code page 437, and that the "try --size" hint is still produced.